When the device's display is wider than the control panel, the crash screen spreads over the whole display, so its lines and the right-aligned text end up at the physical screen edge instead of on the panel the operator is looking at. The crash screen should cover only the panel's area when that area is known, and keep using the full screen when it is not. A double-click must still dismiss it, including in the headless run used for testing. A malformed or off-screen area must never leave the operator without a crash screen.

Today `ZKFsod`'s constructor asks the backend for `ScreenSize()`, builds `drawing_` at that size, paints the lines into it, and opens a topmost window at {0, 0, width, height}. `Paint` lays its text out relative to the bitmap it is given, with one band right-aligned. So the layout follows the screen and not the panel. On a wider display the right-aligned text sits at the far edge, away from where the panel's UI lives. `RunCrashScreen` collects every argument from index 2 onward as a message line and has no way to learn where the panel is.

The crash screen runs as its own process, so the panel's rectangle has to reach it on the command line. I'll accept an optional leading argument at position 2 that begins with `kCrashAreaOption`, followed by "x,y,w,h". If it is there, I consume it and the message lines start after it. If it is absent, the lines start at index 2 as before. I parse it with `sscanf` and add a trailing `%c`. The result must be exactly 4, which rejects trailing junk, and any width or height of 0 or less is refused. A bad value yields no area. The argument is still consumed, though, so the malformed option text never shows up as a crash line.

The constructor gains an optional `panelArea`. I clip it to the screen rectangle with `Intersect`, and if the result is empty I fall back to the whole screen. That covers a rectangle lying entirely off the display or with negative offsets: there is always something visible. `drawing_` is sized to the chosen area and the window is opened at that rectangle. Because `Paint` already lays out relative to its target, I don't need to touch it. The texts then land at the panel's edges. I'm deliberately not keeping a full-screen window and offsetting the text inside it. That would also cover the area outside the panel, and it would mean threading an origin through `Paint`.

The headless double-click path currently injects at the centre of the full screen. Once the window is smaller, that point may fall outside it and the pointer events would never reach `OnPointer`. So the injection has to aim at the centre of the area actually shown. That needs a public `Area()` accessor on `ZKFsod`, probably returning the window's rectangle. The header needs that accessor, the new constructor parameter (a default of no area would keep other callers compiling), `kCrashAreaOption`, and `ParseCrashArea`.

The crash handler that launches this process probably needs to pass the panel rectangle in this form before the lines. That still needs a look, along with whether the panel's area is available to it at crash time. The snapshot path saves the whole headless screen, so outside the area it will show whatever the backend leaves there. That seems acceptable for the test.

Tests should pin down several things. With a headless screen wider than a given area, the snapshot shows the text within the area and nothing drawn beyond it. The double-click still dismisses the screen when the area is offset from the origin. Malformed values such as trailing characters, a zero width or a missing field fall back to full screen and are not shown as a line. An area partly off-screen is clipped, and one wholly off-screen falls back to full screen. Omitting the option keeps every argument as a line.